Every OP_MSG the server receives has its command body and every document in its document sequences fully decoded into the value model. For a large insert, that decoding happens only for the documents to be stored again as BSON, so the bytes make a needless round trip. Incoming messages should be checked as well-formed as before, then kept as received and read only as far as commands look at them.

Today parseOpMsg walks the sections and calls decodeDocument on the kind 0 body and on each document in a kind 1 sequence. That builds a full Document for every field, with its own strings and nested arrays, even though the storage side now keeps documents as shared bytes and records them by copying those bytes. Most of the decoding is wasted. I want to validate each document in place, using validateDocument on the same offsets and lengths that documentLength already gives, and then wrap the bytes lazily. I make one SharedBytes copy of the message up to `end`, which already excludes the checksum when the flag is set. The body and each sequence document then become Value::documentIn views into that copy at `message.data() + pos` or `+ p`, with the value validateDocument returns, probably the nesting depth, passed along. One copy per message is better than one per document because the documents of a batch are then stored from a single allocation. The copy is needed in any case, since `data` belongs to the connection's buffer and does not outlive the call.

msg.command takes `.doc()` of the lazy value, so I need to check that this keeps the view rather than forcing a decode. Tests should cover a malformed or over-deep document inside a sequence, which must still raise the same error. They should also confirm that a message with a checksum parses, and that documents read from a parsed message stay valid after the input buffer is freed.